When an input's outermost term is a shoulder that stops at or inside the end of its range, nothing fires there. Runs that start at that end, such as a locomotive 100 cm from the mark, never get a rule and never come to rest. Term tuning cannot fix this itself, because a move never changes an end term's outer corners. The tuner should still produce working results from such templates.

A move in the term search never shifts an end term's outer corners, so a bare end stays bare for the whole search. NoRulePieces stays above zero, and in the locomotive case nothing ever reaches rest. I'll add a repair step, declared in this header next to NamesFit and MoveCorner, that Tune runs on A and on B (when B is defined) before building the Drawer. The start is then re-scored, and the covered version is kept as Best only when it alone scores better. A cancelled evaluation there has to return like the other cancel paths.

The right and left ends differ. A term's right foot does not belong to it, so a right shoulder has to go one grid step past RangeMax. The left shoulder only needs to reach RangeMin. I'll touch only plain shoulders, meaning outer corners equal and height above zero, at an end where no membership is positive. A triangle that ends at RangeMax is the author's shape and should stay as it is. Tests should pin down both shoulder cases, an unchanged triangle, an already covered end, and a bare-ended locomotive template that reaches zero NoRulePieces and some AtRest.